The timer-slack setting lives in two places with two different values: the Wayland platform constructor asks for 1000 ns and the X11 entry asks for 1 ns. The process should set it once, up front, with one value, so every backend's timed waits end equally close to their deadlines.

Today the WaylandPlatform constructor calls prctl(PR_SET_TIMERSLACK, 1000), while qex::x11::run calls prctl with 1UL. So the slack depends on which backend starts, and the constructor does process-wide setup that has nothing to do with building a platform object. The common point is main, which picks Wayland first when WAYLAND_DISPLAY is set and otherwise X11 when DISPLAY is set. Putting one call at the top of main, before either branch, covers both and any fallback between them. I'm choosing the 1 ns value over 1000 because the pacing waits are short, a handful per frame, so they may as well be as exact as the kernel allows.

Here I drop the constructor's prctl call along with its <sys/prctl.h> include and comment, and leave the constructor body empty. The X11 call and its include go too, and main gains the header and the call. prctl on the current process isn't checked in any of these places, and I keep it that way. The timer slack itself is hard to test. The most a test can fix is that the slack stays 1 ns, read back through PR_GET_TIMERSLACK, after either platform has been built.